When a batch of factors is evaluated instrument after instrument, the per-factor setup is only half shared. Today the caller works out an evaluation order once and then passes it back, together with the workspace, the precision flag and the root kind, on every instrument call. I want a factor to be prepared once for the whole batch and then evaluated for each instrument from that prepared state. The results must stay the same as the ordinary walk, including the errors.

Right now the header offers evaluate_factor_into with an optional order span, plus evaluated_order, which returns the straight order of the node being evaluated, or an empty one. evaluate_symbols computes one order per factor up front. Inside parallel_for it then calls evaluate_factor_into with the compiled expr, the kind, the workspace, single_precision and the order, for every task. Based on the kind, the implementation branches each time between evaluate_into and evaluate_cs_input_into. So the choice of node, and the workspace and precision, are re-supplied per instrument, and only the order is hoisted. eval/evaluate.h already has a NodeEvaluation with prepare_node_evaluation and evaluate_node_into. I'll build on those rather than widening the order parameter again.

I'll add prepare_factor, which picks factor.root for a time-series kind and cs_input_node otherwise, and then prepares that node. An overload of evaluate_factor_into takes the prepared NodeEvaluation. The old full-signature function stays, minus the order argument. It builds a NodeEvaluation with an empty order, so it keeps walking. The NaN-fill and truncation behaviour should stay in one place. evaluate_symbols switches to a vector of prepared evaluations. The evaluator test should check that prepared.order is non-empty exactly for the straight cases, and that the prepared and walked paths give equal values and equal error displays on both instruments.